The test support cannot check a settings sheet from end to end. When OK is pressed we have no way to tell what actually reached the settings file in the home folder. The recording app context also ignores help requests, re-arming of the automatic-transfer timer and restarts of the local mail listeners. Window tests for the gateway page need to assert all of these.

The recording context in this support file logs posts, notices, UDP sends and launches, each behind m_mtx. It does not override DisplayHelpSection, so a help button pressed in a dialog under test leaves no trace. I'll store each requested section in a new m_help vector under the same lock and return true. A HelpSections() accessor returns a copy, as Posts() does. The relaunch and listener-restart counters are trivial, so they can live inline in the header as atomics.

To check what OK stored, reading the in-memory registry back would prove little, because the sheet may have updated only that object. Instead the helper opens ~/.Tallora directly with a fresh wxFileConfig in local-file mode. Home() already gives the folder. I'll turn off env-var expansion so a stored value containing "$" comes back exactly as written. A missing key returns a caller-chosen sentinel, by default "<absent>", so "not written" and "written empty" stay distinct. Tests should pin that the typed username and the time-outs land under "/Gateway/...", and that a refused sheet writes nothing.